Pages that show many rows with dates are slow. Most of the time spent reading a recordset goes into turning stored date and time values into the user's locale text. For the 200 rows of a task page, formatting the dates costs about ten times as much as reading the data itself. Formatting should become fast enough that it no longer dominates reading. The text the user sees must stay exactly the same: the same locale formats, a single space between date and time, and the same handling of values that are not in the usual stored form.

Right now `CFieldFormatter` formats every date-time by handing a `QDateTime` to `m_locale.toString` with `m_dateFormat + u' ' + m_timeFormat`. Dates and times alone go through `m_locale.toString` with their own format, and the result is passed to `AppendGbk`. For stored text, `AppendStoredDate` builds a `QDateTime` with `QDateTime::fromString`, trying ISO as a fallback, then falls back to `QDate::fromString`. A `QTime` parse handles the Time kind. So every stored "yyyy-MM-dd HH:mm:ss" value becomes a `QDateTime` on the way in, and is formatted as a `QDateTime` on the way out.

That round trip is the cost. A `QDateTime` converts to and from local time, and to do that it asks the C library for the zone on every value. These stored values have no zone. They are just a day and a time of day, so all that conversion work is wasted. On top of that, `QLocale::toString` re-reads the format pattern on every call.

I want to avoid the `QDateTime` entirely. `AppendDateTime` will take a `QDate` and a `QTime` and append them separately, with a literal space between them as before. For the known stored shape I'll add a small parser that checks the length is exactly 19 and the separators sit at positions 4, 7, 10, 13 and 16. It then reads the digit runs into `QDate` and `QTime`. A helper returns -1 on any non-digit, so a bad month, day or time field gives an invalid date or time. Only when both are valid does the fast path apply. Any other text, such as a 'T' separator, fractional seconds or other lengths, falls through to the existing `fromString` chain unchanged. The Time kind also keeps its current path. I'm not trying to make Qt's parser cheaper, because the fixed format the system writes is trivial to read by hand.

For output, I'll use a `CLocaleDateFormat`, defined with the database library, that takes the locale, the format and whether it is a date or a time. It prepares the format once and appends a `QDate` or `QTime` directly into the GBK buffer. `EnsureFormats` builds `m_date` and `m_time` at its end, after `m_dateFormat` and `m_timeFormat` are settled. I still need to check that `EnsureFormats` only rebuilds when needed, so the prepared formats are actually reused across rows. The header needs the new include, the two members and the new `AppendDateTime` signature. The `QMetaType::QDateTime` case in `AppendVariant` splits the variant's value into `date()` and `time()`. It needs its own braces for the local variable.

There are some edge cases. A Date-kind field holding a full stored date-time should still print only the day. It does, because `AppendDate` receives the parsed day. Out-of-range values like month 13 or hour 25 give invalid objects and fall back to the old path. Whatever that path did with them before, it still does.

Tests should pin down that the new output is byte-for-byte the same as `m_locale.toString` with the same formats. That should hold for dates, times and combined date-times, across a few locales including one with non-ASCII month or AM/PM text. They should also cover stored text with a 'T', with milliseconds, with a non-digit in a field, and with an invalid month, each matching the old result. A plain date string must still format as a date, and the Time kind must be unchanged.